The demo mode's simulated controllers always answer cleanly, so there is no way to see how the utility copes with damaged replies without real hardware on a bad line. Demo mode should also offer a controller whose replies are sometimes corrupted, so that error handling can be tried out and shown.

Today the demo sets up five simulated controllers on the pseudo-terminal behind COM1. Four answer at addresses 1 to 4 with model codes 6, 1, 2 and 0, and one model code 2 controller at address 5 is locked at security level 2, which Demo exposes as kLockedAddress. None of them produces faults, so the retry and error paths never run in a demo. I am adding a sixth controller, a model code 1 at address 6 with full security level 8. Each demo controller entry gets a corruption share, defaulting to 0, which feeds the simulated device's faults.corrupt. The noisy one uses 0.1. That keeps address 2 as a clean controller of the same model to compare against.

I am exposing the address as kNoisyAddress beside kLockedAddress, so the controller table and anything else that needs it name it instead of hard-coding 6. The --demo help text moves from "1 to 5" to "1 to 6", and the class comment gains the sixth controller. A test should pin down that addresses 1 to 5 still never see a damaged reply. It should also check that address 6 does, without depending on a fixed count, because the damage is random.